The settings file's group and key names are written out as string literals in each window that uses them, and in the settings header. Because those names are the file format, a typo or a rename in one place quietly loses the user's saved values. Each key should be spelt in exactly one place.

This header describes the settings groups each window owns: MainWindow/ and Tube/ for the main window, Search/ for the search window, Compare/ for the comparison window. It defines WebSearchKey as its own literal, "WebSearch/Template". The comparison window keeps "Compare/Tubes" in a local constant. The search window builds "Search/%1/%2" by hand and types out Tolerance, BlanksOK, PinoutChoice, Base and Basing. Nothing ties these copies together. I'm moving every key into one platform header in the ruzedo::settingkeys namespace, with a helper for the per-parameter search criterion keys.

WebSearchKey keeps its name so that existing callers still build, but it now points to settingkeys::WebSearchTemplate instead of carrying its own literal. That is why it becomes a const char* rather than a char array. The header comment also needs to send readers to the keys file. Every key text must stay byte-for-byte the same so that existing INI files still load. A test should check that round trip, including the odd pairing where Search/Base holds comBasing's text and Search/Basing holds comPinout's.